When Copy Source to Target or Clear Target runs on several selected units, the Undo entry reads the same as it does for a single unit. Users cannot tell from the Edit menu or the history how much an undo will revert. The entry should give the count when more than one unit is affected, for example "Copy Source to Target (3 Units)" or "Clear Target (3 Units)". With one unit it should keep the plain name.

Today, Ctrl+B (Copy Source to Target) and Ctrl+Shift+Backspace (Clear Target) act on every selected unit. The undo command they push is named after the command alone, so a multi-unit edit and a single-unit edit look the same in the history. I want the count added in one shared place where a selection-wide command builds its undo entry, not in each command separately. That way every selection command picks up the behaviour, and none can drift. A single unit has to stay the bare name, matching what users see now. Any ampersand mnemonic carried in an action's text must not leak into the undo text. The "Units" wording should probably go through tr so translators can handle the plural. I am also moving the Next Unit accelerator from "U" to "n", probably to avoid a mnemonic clash in its menu. Which entry it clashes with still needs a look.

The test should build a real three-unit selection from the keyboard: go to the eligible unit and press Shift+Down twice, then check that the selection size is 3. Ctrl+B should then give the "(3 Units)" undo text and actually fill the eligible and ineligible targets with their sources. Clearing with Ctrl+Shift+Backspace should give "Clear Target (3 Units)". Finally, a plain Down collapses the selection to one unit, and Ctrl+B there must give just "Copy Source to Target". That pins the singular case.